When a temporary table (or an attached database's table) has the same name as a text file loaded into the main database, saving or comparing by that name mixes the two up. What plinth remembers about the main table's file gets applied to the other table. That includes its recorded hash, text form, accepted zero-byte row and unsaved-edit tracking. A save can then pass checks it should fail, for example writing over a file the temp table never held without the usual refusal. It can also record the wrong table's state as the file's. Each table should be judged only by what it actually holds of the file.

Today `save_text_table` looks up `find_seen_file(name)` and checks `zero_byte_accepted(name, ...)` by the bare typed name. `report_save` then calls `note_table_saved`, `remember_seen_file` and `accept_zero_byte` under that same name. The name in plinth's statements resolves to whichever table the engine finds first, and the engine looks in temp before main. The seen-file record, however, describes the main database's table. A `create temp table f` after loading `f` therefore inherits main `f`'s record, and the "never held" refusal does not fire. The diff comparison in `compare_with_file` has the same flaw, because it takes its form from `find_seen_file(c->name)`.

My plan is to key the record by which table the name actually reaches. A new helper, `record_of_table(db, name)`, asks the engine whether the name hits a temp table or view. It also asks whether the name misses main and instead hits an attached schema. In either case it returns a separate key: the name prefixed with "\0elsewhere\0". No typed name can contain a zero byte, so that key can never collide with a real one. Otherwise it returns the name unchanged. The helper has to double single quotes first, because plinth's statements do that to names, and the lookup should be case-insensitive like the engine. I prefer this to removing the record, because a real save to the temp table still deserves its own record: the next save should not refuse again. `note_table_saved` stays tied to main only, since only main's tables are watched for unsaved edits. File I/O and the printed messages still use `name`.

Callers change in a few places. `report_save` takes both `name` and `record`. The form lookup in `compare_with_file` goes through the helper. The test cleanup must drop both `temp.` and `main.` tables. The test to add loads `f`, creates a temp `f` by SQL, and checks that the first save is refused as not loaded and the second save writes "x\t\n".